The test meant to show that texts can be cut on several threads at once does not guarantee that any two threads ever work at the same moment. Each thread may finish before the next one starts, so the test can pass without exercising concurrency at all. It also never checks that each thread uses its own character-break walker rather than a shared one. The test should make the threads' work overlap in every round and fail clearly if the threads share a walker.

Today TextsCutOnSeveralThreadsAtOnceAreEachCutAlone computes the expected DisplayText::line and Monogram::of results for three texts up front. It then starts one thread per text, and each thread does 300 rounds comparing fresh results against those values. Nothing coordinates the threads. Thread startup is staggered, so one thread's 300 short rounds can finish before another is scheduled, and a shared, unsynchronised walker would then go unnoticed. The only check is the count of wrong answers, which says nothing about which break walker each thread used.

I will put a std::barrier sized to the number of texts in front of every round, so all threads start each walk together and any interference has a real chance to show up. I will also have each thread record the address returned by characterBreaks() in its own slot of a vector. After joining, I will sort and unique those addresses and expect them all to be distinct, with a message saying the threads share a walker. The walker is probably per-thread storage. Distinct addresses only prove anything if all the threads are alive at the same time, because a finished thread's storage could be reused at the same address by a later one, and that would look like sharing. So each thread waits at the barrier once more after its last round, which keeps every walker in existence until all have been recorded.

The barrier's arrival count must match the number of threads exactly; otherwise the test deadlocks or lets threads run ahead. I will derive that count from std::size(texts) and cast it to std::ptrdiff_t. Each thread writes only its own element of the vector, and the main thread reads the vector only after join, so no extra locking is needed. The test still pins down that every result matches the single-threaded one.